When an impulse response is refused, the cabinet section's message line shows "IR A/B refused: " followed by the reason. That reason carries the file's full folder path, so with real capture libraries' deep folders and long names the line overflows its single line and gets cut off with "...". The reason and the file's name should be readable in full at every editor size.

The message line, alignLabel, is laid out 24 high in resized(), which is one line of text. irRefusedText just prefixes the processor's load error, and that error holds the full path. Two things crowd the line: the folders, which tell the user nothing they need, and a real reason plus a long file name, which can need more than one line. I'll have irRefusedText take the refused file's path and swap it for fileNameOf(path) inside the reason, passing an empty path through unchanged. Both callers then pass a path: openCabinetIrFile passes the picked file, and refreshCabSection passes values.pathA or pathB. I'll also make the label 36 high so it holds two lines.

That extra 12 pushes everything below it down. In this layout test, "IR Phase" moves from the +24 offset to +36, "IR Low Cut" moves from 246 to 258, and "Cab Pan" moves with it. The flanger's Rate assertion stays as it is. The read-out tests should expect the shortened text. A new test should set long nested paths for the missing and not-audio cases, add a bad-rate file, and check that the label draws its whole text at every size.